Judging a reading against the high and low limits does more work than it needs on every frame. Both limit texts are parsed into numbers again each time, even when neither limit has changed. A fresh Pass or Fail caption string is also built every time. The verdicts must stay exactly as they are today, and an edited limit must still take effect on the next reading.

Today `LimitEdits::judge` calls `judgementNumber` on `m_high` and `m_low` with `m_decimalPoint` for every reading. It returns early if either result is empty, then parses the reading and compares. The limits change only when the user edits them, so this repeated parsing is wasted. I'll keep a small cache per limit in the header: the last text seen and its parsed number. The cache is mutable, so a const helper can refresh it and hand back a reference to the stored optional. The parse is redone only when the text differs from the cached text, or when the cache has never been filled (a null `QString`). A null input is stored as a non-null empty string so the cache counts as filled. Qt compares null and empty strings as equal, so a still-null limit later hits the cache.

The cache is keyed on the text alone, yet `m_decimalPoint` also feeds the parse. I still need to check whether it can change while the limits stay the same. The two caption strings become function-local statics, built once. A test should confirm that Pass and Fail come out the same as before. It should check that editing a limit changes the very next verdict, and that an unparsable or empty limit still makes `judge` return early after setting the reading caption.